When the configured proxy address is an https:// one and the TLS handshake with the proxy fails, the error is blamed on the patch server. A common case is an https:// address pointing at a port that only speaks plain HTTP. The user is sent to look at the wrong machine. Such failures should be reported as the proxy's, the same way the proxy already gets the blame for refused connections and bad proxy addresses. This should hold for plain requests and tunnelled ones alike. TLS failures that happen after a tunnel to the server has been opened should still be reported as the server's.

Right now `proxy_address` parses the proxy value with libcurl's URL parser and returns only HOST:PORT. It reads the scheme, but only to pick the default port: 443 for https, else 1080. In `curl_failure`, `f.proxy` is set in two cases. The first is `CURLE_COULDNT_RESOLVE_PROXY`. The second is when a `via` address exists and the code is `CURLE_COULDNT_CONNECT` or the mapped kind is `BadProxyAddress`. A TLS error code never counts, so a handshake that fails against an https:// proxy comes out as the server's TLS failure.

Whether a TLS failure belongs to the proxy depends on two facts the failure path does not have yet. The first is whether the proxy is spoken to over TLS at all. With an http:// proxy, TLS is end to end with the server, so a TLS failure is the server's. The second is whether the CONNECT step got an answer. A plain request through an https proxy only ever does TLS with the proxy. A tunnelled request does TLS with the proxy first, then sends CONNECT, then does TLS with the server. If no CONNECT code was recorded, nothing past the proxy was reached.

So I will have `proxy_address` return a `ProxyRoute` carrying a `tls` flag. I will compute it from the same lowercased scheme it already reads, reusing it for the port default. `proxy_route` then returns that route directly, and the malformed case gets `tls = false`. I prefer this to re-parsing the proxy string at failure time, because the libcurl parse already in use is the authority on how the address is read. Elsewhere, `ProxyRoute` needs the new field, and `CurlFailureContext` needs `proxy_tls` and `connect_code`. The callers that fill the context need a look. `connect_code` is probably read from libcurl's CONNECT response code after the transfer, and I need to check that every call site sets both fields.

The third proxy condition should be narrow. It needs `via` to be non-empty, the proxy to be TLS, and `connect_code` to be zero. The code must also be one of the TLS layer's peer-facing failures: failed peer verification, SSL connect error, issuer error, pinned-key mismatch, or invalid cert status. A small `is_tls_failure` helper keeps that list readable. Local setup problems, such as a bad CA file, stay out of the list, because they are not the proxy's doing. A nonzero CONNECT code means the tunnel was at least answered, so a later TLS failure stays with the server.

The test should point https:// proxy variables at nginx's plain HTTP port, which answers a TLS hello with a plain 400. It should then check that downloads from both the https and the http base produce text starting with "the proxy HOST:PORT: ". Covering both bases pins down the tunnelled path and the plain path.